The download manager does not accept "sftp://" addresses. They are not recognised as a download scheme, so files served over SSH cannot be fetched. sftp:// links should be taken like the other schemes and handled with ssh's conventions: default port 22, the path read from the root with "/~/" meaning the login folder, and the local user's name when none is given instead of an anonymous login.

This header declares the fields that splitURL fills and the scheme checks. Today UrlFields has HTTPMODE, FTPMODE and TLS only, and isDownloadScheme is documented as accepting "http://", "https://", "ftp://" and "ftps://". An sftp address therefore has nowhere to record what it is. The protocol really differs from FTP, so TLS cannot carry it. I am adding a separate SFTP flag and setting FTPMODE alongside it, because the FTP path through DownloadJob and JobFtp is where the transfer belongs. JobFtp can then hand work to its SFTP part, and the existing FTP name handling in startJob still applies. The field comment has to state the conventions: default port 22, the path taken from the root with "/~/" as the login folder, and no anonymous login.

Other places change with it. applyURL copies the new flag. isDownloadScheme and isBareScheme list the new scheme, so the comment here should name "sftp://" too. reDownloadAddress returns sftp addresses whole, since "ftp://" appears inside "sftp://". Tests should pin down that:
- "SFTP://me@h/srv/x.zip" survives reDownloadAddress unchanged;
- "user@host" with no colon keeps the user;
- the port defaults to 22;
- "/~/" is stripped from the path;
- the scheme check matches any letter case.